Replacing the capture on screen asks "Discard the unsaved capture?" even when nothing would be lost, for example when no sets were taken, when a recording or saved trigger event already holds the sets, or when the capture came from a file. The question should appear only when the capture exists nowhere else.

At the moment askDiscardCapture asks whenever display_.Facts().Unsaved is set and askBeforeDiscard_ is on. Unsaved only records whether the capture on show was written to a file. It does not consider whether a run took any sets at all, whether a recording has been taking sets since before the window's first set, or whether the trigger event on show was saved to its own file. So the question is asked too often. I will ask the display with CaptureOnlyOnScreen, which applies the OnlyOnScreen rule to the copies the facts keeper tracks. I won't rebuild that logic here, so the rule stays in one place where it can be tested. If the user answers Save, it still goes through saveCapture.

Edge cases are a recording that ended early or with an error, since it lacks the newest sets, and a run that was started but took no sets. One existing test assumed the question always came last. It now leaves the first message unchecked and requires that every later message be that question. Tests should check that no prompt appears for an empty run or a fully recorded one.